The save-slot structures have field names like flag, first, second, mark, pair, last, four, tail, three and table, which suggest meanings nobody has established. Nothing in the game reads these fields: the slot files are loaded at start-up and kept for the run. Readers are misled, and it is hard to check a field against the file. Each field should say which part of the slot file it is copied from.

SlotBlock and SaveSlot hold the contents of save0001.dat through save0016.dat. The fields carry guessed names, and one comment on SlotBlock::last notes that it sits in the file before the groups, even though it is declared after them. Since nothing interprets these values, I don't want names that read as meanings. The only fact I can stand behind is where each field comes from, so I name each field by the byte offset it is copied from. For SlotBlock that offset is within the block; for SaveSlot it is within the slot file.

The offsets follow from the sizes. Each block is 608 bytes, and the 48 blocks end at 29184, where the 303 ints begin. The remaining fields then fall at 30396, 30699, 30715 and 30768. The three ints at 30768 run to 30780, but the 2048-int table starts at 30779, so one byte is shared. I note that in a comment rather than hide it. Inside a block, the single int sits at 66 and the groups start at 70, eight groups of fifteen ints, 60 bytes apart. Naming the int intAt66 states the file order directly, so I can keep the declaration order as it is. The struct layout is not the file layout anyway. I also add a header comment explaining the naming scheme.

The loader that fills these fields probably refers to the old names in another file, and it needs updating to match. No values or reads should change. A test should load a known slot file and check that each renamed field holds the bytes at its stated offset, including the shared byte at 30779.